When two workstations edit the clinic details at the same time, the last one to save silently overwrites the other's changes. Saving should detect fields another workstation changed since the panel was opened. It should then let the user decide rather than lose that work.

Today the clinic panel's save goes straight to saveDetails. That writes the typed values into the Theme row through writeThemeRow, with no regard for what was stored when the panel opened. I want a checked variant next to it. It takes the row as read plus the edited values, opens the settings connection and selects the Theme rows. It sends only the detail fields whose values differ from what was read to store::updateByIdIfUnchanged on the first row's ID. That helper does the read, compare and write in one transaction and reports conflicts in theirs.

If the table is empty there is no row to check against. So I fall back to plain saveDetails, which probably creates the row, and report found with an empty theirs so the caller sees it as written. I send only changed fields, so an untouched field never counts as a conflict. A test should show that a concurrent edit to one field comes back in theirs and nothing is written. It should also show that a field set by the other workstation to the same value still saves.